The search core prints protocol text itself: xboard thinking lines, UCI info lines, stat01 status lines, and tellics kibitz messages. It also reads and dispatches input words in the middle of a search and plays the chosen move straight onto the global main board. As a result the search can't be run, tested or benchmarked without frontend globals and stdout, and every protocol change touches the search code. The search should do no printing or input parsing of its own. It should hand its results and its polling to whoever drives it, and searching and time-management behaviour should stay the same.

Right now the iterative-deepening driver, the poll and the root search are full of frontend concerns. Poll checks the xboard/UCI flags, reads a word of up to 200 characters, and passes it to UCI.UCIPrep or DoCommand. A return of 2 means a stop, and outside UCI mode it discards buffered input. ProgressiveDeepening prints "info nps" during analysis, xboard post lines, UCI info lines and kibitz text. At the end it calls MakeMove on MainBoard directly. SearchTreeRoot prints "info depth" and calls InBook on MainBoard. The loop also reads MainBoard.SideToMove, MainBoard.Castling and MainBoard.MaxDepth even though it was given a board by value. Those reads are a hidden coupling, and probably only correct because callers always pass the main board.

My plan is to put an observer interface between the two sides. The search reports iteration starts, finished iterations, book moves, analysis ticks and the final result. It asks the observer whether input is waiting, tells it to run a command (true means abort), tells it to wait for one while pondering, and asks for a book index. The observer also plays the move. For the reports I'll build a SearchReport value holding depth, selDepth, score, a mate flag and moves-to-mate, nodes, elapsed ms, estimated seconds and the PV line. Then each frontend formats the output its own way. The alternative is to keep printf but route it through a few helpers behind mode checks. That would still leave stdout and the command interpreters linked into search, so I'm not doing it.

The time budget code, SetBudget, RemeasureSpeed, the fail-low extension and the boundary checks, is about a third of this file and has nothing to do with I/O. I'll move it into its own time-management file. Poll and the iteration loop will then ask it through BudgetSpentAtPoll, BudgetSpentBeforeIteration, DeepeningDone and MeasureAnalysisSpeed. The logic must move over unchanged: the easy-move test at depth 1, the single extension per move, and the emergency limit at twice the budget. While I'm in here I'll replace the magic numbers with MATE, MateFound, WorstScore, StalemateResult, DefaultMaxDepth, ExactDepthUnlimited and PonderDrawDepth. The mate test needs care. The old check is v > 109899, or v between -110000 and -109900 inclusive. The new one is v > MateFound or v in [-MATE, -MateFound). These only agree if MateFound is 109899 and the lower bound lines up, so I need to check the constant.

Some edge cases. The pondering draw test used d > 71, and the new form uses d >= PonderDrawDepth, so that constant has to be 72. The final UCI line printed a pv only when from != to. I pass that as a flag to SearchFinished. The kibitz and post output at the end depend on Stop and BookMove, and both get passed along too. SearchTreeRoot used to get a copy of the board. Since it takes the board by value, the extra copy can go. The move-text formatting now runs only when it gets logged. Poll used to print stat01 in xboard analyze mode when no input was handled. That now goes to Observer->Polled(), and the xboard observer has to keep the IterationDepth > 7 condition. When input ends, the old poll treated it as "quit". That rule also has to move into the observer's RunCommand.

Other code has to follow. SearchRoutines needs an Observer member and IterationMaxPly, and it needs TotalNodes, which is no longer a local helper. Every frontend needs an observer that reproduces its current output byte for byte. Callers that depended on the search moving MainBoard now rely on PlayMove doing that. The bench driver probably wants a silent observer.

For tests, I'll use a recording observer on a fixed-depth search and check that IterationStarted and IterationDone fire once per depth, and that the report carries the right depth, score and first PV move. I'll check the mate score conversion for both signs. I'll check that RunCommand returning true sets CommandStop, and that ProgressiveDeepening then returns without calling PlayMove. Finally I'll compare xboard and UCI transcripts against the current output.